Printing a grid can draw outside where it belongs. If a row's text is taller than the page, it runs down past the body of the page into the footer where the page number sits. If a table has so many columns that each is narrower than its own margins, the cell text runs over its neighbours and past the right edge of the table. Whatever the table, a printed page should keep every mark inside the table's columns and above the page-number area. Overflow should be cut or wrapped, and the page should still show the table.

Today `imprimeTable` does all the work in one function. It builds a `MesureQt` on the printer, lays the table out with `metEnPage`, opens a `QPainter` on the printer and draws each cell. It lays out the cell text with `dispose` at a width of `p.largeurs[c] - 2 * p.marge`, then draws it at an origin centred vertically in the row. Nothing limits where the layers land. A row taller than the body pushes its text below `page.height() - piedPage(m)`. The width can also be zero or negative: `metEnPage` sets `coupe` when even the smallest type is too wide, and with enough columns a column can end up narrower than its two margins. That bad width then reaches the text layout, which probably stops wrapping and lets the text run on. `hauteurLigne` measures with the same expression, so the row heights are off in the same way.

I see two causes, and they need two fixes. For the width, I add `largeurTexte(c)` to `MiseEnPageTable`. It returns the column width less its margins, with a floor of 1, so the text always wraps. `hauteurLigne` and the drawing both call it, so the measured height and the drawn text agree. For the height, I clip. The painter gets a clip rectangle covering the table's width plus one rule, from the top down to `basCorps`. Each text draw is clipped to its cell intersected with that rectangle, and the outer clip is restored afterwards. A row taller than the page is then cut at its foot. I choose clipping over splitting a row across pages because it is simple and the rule is stated as "cut at its foot".

To test this without a printer, I pull the page drawing out into `dessinePage(peintre, t, p, m, page, basCorps)` and declare it in the header. It draws the headings and then the rows of page `page` from the painter's top left. It reads the device from the painter and takes the rule thickness from `logicalDpiX() / 150`, so it works on a `QImage` as well as on a `QPrinter`. `imprimeTable` keeps its layout and loops over the pages, calling `dessinePage`. I still need to check its footer and page-number code after this split, and `demandePaysage` stays as it is.

The test code builds cells with brace initialisation, so it may break when `CelluleImprimee` fields change. A small `cellule(texte)` helper avoids that. The new test paints onto a white 600×400 RGB32 image, with a page width of 400 and a body bottom of 250. It covers three cases: a row of sixty lines in two columns, 150 columns of a long word, and an ordinary four-column table with accented text. For each case it expects one page. It then counts non-white pixels right of `largeurTotale() + 2` or below `basCorps + 1` and expects none. The slack is there for the rule's antialiasing. It also requires some ink inside, so an empty drawing cannot pass.

Edge cases: a column narrower than its margins still gets a positive text width. The clip includes the trailing rule so the right border survives. Restoring the outer clip after each cell keeps borders and header fill from being clipped to the previous cell.